The check that a step actually changes the line repeats, inside stepWorks, the same term-by-term comparison that another file already keeps privately. The two copies can drift apart on what "the same line" means. There should be one shared definition that both places use.

Right now stepWorks runs applyOperation on a scratch copy. It rejects the step if nothing was written or a correction is asked for. It then compares the output line with the input line: if the counts differ, or any term differs in kind or by termsEqual, it returns true; otherwise it returns false. That is exactly the negation of sameLine, which is a helper in another source file. I'd rather not duplicate the loop. I'll move sameLine into the header that declares EquationLine as an inline function, so both files share one definition and one meaning. The comment will say that 1/2 and 2/4 count as different.

After that, stepWorks shrinks to a single expression: the step is written, no correction is asked, and the result is not the same line. The behaviour should stay identical, including for lines whose count changes. The other file loses its local copy, and I need to check it has no other overload or caller that depends on the old placement. A test should pin down two things. A no-op step, for example one that rewrites the line unchanged, must be rejected. A step that only reshapes a fraction, such as 2/4 into 1/2, must still count as working.